When a clerk types a word into a setup editor's record list while the open record holds unsaved work, a pause past the keyboard interval ends the word. A slow clerk, or a busy machine, can split the word: the list moves and acts on it, and "Save changes?" can open in the middle of the word or at the pause. The question then takes the clerk's next keys. The test copes with this today by typing the case again. The pause should end nothing at any pace. The list's move should act only when the clerk ends the word with a key, such as Enter.

The record-list test assumes that a word ends with a pause. After the six keys of "8NY100", one step waits until a question opens or the keyboard interval plus 300 ms has passed, and treats that moment as the end of the word. Enter is pressed only if no question is open by then. Around this sits a kTries loop. It finds the longest gap between the word's keys. If that gap reached the keyboard interval, it prints "typed again", puts the data back and types the case once more. So the test admits that a slow key can end the word early, and it hides that behind retries.

That admission is the bug. A clerk typing at 700 ms a key is an ordinary clerk. The rule that a pause ends a word lets the list act on half a word, and lets a question take keys that were meant for the list. I want a word to end only on something the clerk does, such as Enter, Tab, Escape, a click or the keyboard leaving. With that rule in place the retry loop is wrong, so I drop kTries, the gap measurement, and the std::cout and std::algorithm includes it needed. I also add 700 to kPaces, so the slow case is tested on purpose and not avoided by a retry.

An open question alone only shows the effect late. I also want to see whether the list's move has acted at all. Before the word I turn the Open command off with SetMenuState, as it would be with no row chosen. Before every key of the word after the first, I check whether Commands() already lists Open, and record it if so. I read Commands() again at the pause and once the question is open. Open must be absent during the word and at the pause, and present at the question. That shows the move waited for Enter and then did act. SetMenuState and Commands() are probably fixture helpers; I still need to check that they exist and report what I expect.

The pause step stays, but its meaning changes. It still waits past the keyboard interval and stops early if a question opens. Now it records askedAtThePause when any question has been asked at all, not only one that opened and already closed. It also records the current row, the commands and any changed tables. The row must already read the whole word, because the list still shows what the word reaches. Enter is now always pressed. The question must take only Escape, and I send Escape 1000 ms later so the question is seen for a while before it is answered. At the end the tables are unchanged, cTag still shows 9XYZ999 and cMName still holds Q.

The behaviour itself lives in the typed-word rule, which probably belongs in desktop/shell/TypedWord. That rule has to stop ending words on its own timer. Its unit test must then stop waiting for a word to end by itself. Its Pause case should only wait past the interval and check that nothing happens. The drop-down session test and the window-manager ordinance test rest on the same pause assumption and need the same rethink. The window-manager test at 450 ms a key is exactly the case where a pause used to answer a question.

An edge case remains. Qt's own keyboard search starts a new word after the interval, and the list's row must still read the whole word after the pause. The row check covers that.